Each stage of the engine (reading, processing, encoding) is handed a CConvProgBase. That pulls in more than the stages use, and settings such as the bit rate and the encoder library name are kept apart from it as process-wide state. The stages should take a single run object that carries a run's rings, logging and settings, so runs stay separate and stay testable.

ReadWav takes a CConvProgBase and reaches into it for m_run, for m_pDecodedRing, which it dereferences, and for Log. The other stages follow the same pattern. The encoder library name is a global that SetEncoderLibraryName sets, and CParallelBatch carries its own m_nBitRateKbps. I am switching the stages over to CConversionRun from engine/conversion_run.h. For this header, that means changing the include and the ReadWav signature to take CConversionRun& run. In the source file, the local ConversionRunState is renamed to state so that it does not redeclare the parameter, and the ring comes from run.DecodedRing() instead of a raw pointer. The behaviour itself stays the same: the two open failures still log the same error and return false, and a cancelled read still counts as success.

This header could have kept the old include and only the signature could change. But CConversionRun belongs in engine/conversion_run.h, and the other stage headers change to that include together with this one. Callers of ReadWav probably need updating in step with it, and so do tests that built a CConvProgBase. Tests should check two things: an unopenable source logs the error and returns false, and a run that is cancelled mid-read still returns true, with the samples written into run.DecodedRing() masked.